Pressing 0 in the level editor when the map file cannot be written ends the whole program with "Couldn't write the map!" and status 255. A failed write after the file is created ends it the same way with "Error writing to stream". In both cases every unsaved edit is lost. A failed save should instead leave the level in memory as it was and let the editor go on. It should show the failure on screen until a later save succeeds, so the user can fix the folder, press 0 again, and keep their work.

Today `mouseinput` calls `savemap` when it sees a hit on key 0. `savemap` calls `RuntimeError` when `SaveBank` gives 0 ("Couldn't write the map!") or less than 0 ("Error writing to stream"). That ends the program, so the grids in memory die with it. The header documents this exit with status 255. The cause is that `savemap` treats a failed write as fatal, even though nothing in memory is wrong.

I'll have `savemap` return a string: empty on success, otherwise the failure line. It also writes that line with a line end to standard error, so the message still reaches the terminal. The editor needs to remember the failure across passes, and the editor state already lives as globals here that are set at program load and never reset. So I'll add a `save_failure` string beside `mode`, `current_height` and the others. It starts empty. Every press of 0 assigns the result of `savemap` to it, which means a later successful save clears it. `statustext` draws a fifth line below "Save: [0]" at 320,80 while `save_failure` is not empty. The alternative of a flag plus a fixed message would lose the difference between the two failure lines. The header comments for `mouseinput` and `savemap` need rewriting, the variable needs a definition, and the test helper that restores the editor state must clear it.

The tests should pin down several things. A failed save writes its exact line to standard error with a trailing newline, and the process goes on and exits normally. The same pass still paints, and no file or folder gets created. The five status lines appear and stay on the next pass. After the folder exists, pressing 0 again writes every kept edit and removes the fifth line. Reloading the map should then show the painted cell and the width. The existing map-file tests change from expecting exit 255 to expecting a normal exit with the returned line, including the case where the earlier file is kept after a write error.